Cancelling an audit today only marks the run as cancelled in the database. A crawl or page fetch that is already running keeps going until it finishes on its own. A cancel should stop the work that is in progress, so a cancelled run stops fetching straight away.

Today cancel_audit hands audit::cancel_run's status straight to unit_result. Nothing tells the task that is still alive in this process to stop, so a fetch in flight runs to completion. LiveRuns is gaining a cancel token for each live run, and run_single_page_audit now builds its HTTP client with that token's check and returns early once the token is set. All cancel_audit has to do is set the token through core.live_runs().cancel(run_id).

I set the token only when cancel_run returns ok. That way a run the database refused to cancel is not stopped halfway without a matching row. LiveRuns::cancel does nothing for a run that is not live, so a left-behind run still works. A test should show that a successful cancel sets the live run's token, and that a failed cancel leaves the token unset.